When PDF output cannot be started, for example because the target file cannot be opened or the PDF painter fails to begin, the printer just returns false. Users never learn which file was involved or why it failed. The failure should carry the path and the underlying error message so it can be reported.

Right now `PdfPrinter::BeginDoc` has two early exits. One is taken when `file_->open(QIODevice::WriteOnly)` fails, the other when `painter_->begin(writer_.get())` fails. Each tears down its objects and returns false, so the reason is lost. The printer interface probably now has a `StartFailure()` hook that returns a `platform::JobEnd`. Here the header keeps a `startFailure_` member, defaulting to `{false, {}, {}}`, and returns it.

In each branch I fill `startFailure_` with false, `path_` and a message converted through `FromQt`. I have to do this before `file_.reset()`, because the message comes from the file object. For the open failure, `file_->errorString()` is the natural source. `QPainter::begin` gives no text of its own, so for that branch I use the file's `Reason()`. I still need to check that it gives something useful at that point. A test should point the printer at a location it cannot write to and check that `StartFailure()` reports false, the same path, and a non-empty message.